In the family list dialog, when the document's check rejects an identification number or a year typed into a row and empties the field, the row can be left with nothing in it while still counted as an entry. The open rows then no longer follow the filled ones. The dialog should handle this as if the user had emptied the row by hand: the empty row goes, the rows close up, and the focus stays where it was.

Today CDlgListaFamiliar::AlSalirDeCampo runs the document's NIF and year checks when focus leaves those columns, calls Mostrar() and returns. If a check refuses the value and clears it, the row may now hold nothing. Nothing here then compacts the entries or recomputes which rows are open, so a blank row sits among the others. The next row may also stay open although the row above it is no longer in use. I want the same result as emptying a row by hand. So before the checks I record whether the row was in use (EntradaEnUso(f) != 0). After Mostrar(), only if it was in use and now is not, I call CompactarEntradas, Mostrar again and ActualizarEntradas.

Compacting and re-enabling rows can move or drop the focus. So I read Ventana()->Foco() first, as an optional int, and put it back with PonerFoco afterwards. I skip that when the focus was on Cancel, so the user can still leave the dialog. A row that was already empty before the check goes through no compaction. A test should cover a rejected NIF on a filled row: the row disappears, the rows below move up, and the focus stays on the control it had.